Two save-file tests, AFailedOpenKeepsTheOldFile and AReadOnlyFileIsNotReplaced, each carry the same two blocks inline. One block, run in the unprivileged child, attempts every failing save and gathers what each one logged. The other checks those results afterwards. Because the copies are separate, a fix to the encoding or to the checks can land in one test and not the other, and the two failure tests can quietly drift apart. I want one definition of "run each failing save" and one of "each save reported once and kept its bytes", shared by both tests, with the tests asserting exactly what they assert today.

Both tests currently do the same thing inside the lambda they pass to run_unprivileged. They loop over kFailingWrites, take the log position from log_lines() before each write, call c.write(), and append every line from log_since(before) followed by a \x1f unit separator. After each save they add a \x1e record separator. Once the child returns, both tests walk child.output record by record. For each record they find the next \x1e, assert that one exists, and compare the record with the case's message plus a single \x1f, so exactly one log line is allowed. They also check that read_bytes(c.path) still equals old_bytes[i]. The two copies are character for character the same, apart from the mode and type checks that AReadOnlyFileIsNotReplaced adds inside its loop.

I'll move the child-side loop into a free function, write_each_failing_save, that returns the encoded string. The parent-side walk becomes expect_each_failing_save_reported, which takes the output string and the old_bytes vector. Both go above AFailedOpenKeepsTheOldFile so both tests can see them. A fixture would be the other way to share this, but these are plain TEST cases with their own setup, such as the chmod of SaveData and the different access() preconditions. Free functions fit with the least disruption. The lambda stays where it is because its skip check differs per test: one returns "!the save files are out of reach", the other "!the save folder is out of reach". Only the loop after that check moves.

The helper uses ASSERT_NE, and inside a void function that returns from the helper only, not from the test. Today the ASSERT_NE inside the test body ends the whole test at the first missing separator. After the move, a failure there stops the remaining checks in the helper, and the calling test carries on. For AFailedOpenKeepsTheOldFile that means running the final no_temp_files_left check. For AReadOnlyFileIsNotReplaced it means running the mode and type checks. The test still fails, since the fatal failure is recorded, so the reported outcome is the same. I'm fine with a few extra failure messages in that case and won't add HasFatalFailure guards. The helper returns void, as gtest's ASSERT macros require.

AReadOnlyFileIsNotReplaced also checks, inside the same loop, that mode_of(c.path) is 0444 and that fs::status(c.path).type() is regular. Those checks are specific to that test, so they stay there in their own loop over kFailingWrites after the shared call. They don't need the index or the running offset, so a range-for loop is enough. Each file therefore still gets checked for bytes, mode and type, just in two passes rather than one.

The separators need care. The helper has to keep exactly the encoding the checker expects: \x1f after every line, including the last one, and \x1e after every record. The checker's comparison with message plus \x1f relies on that trailing separator. The child's "!"-prefixed skip strings don't go through either helper, because run_unprivileged probably handles them and sets skip_reason. old_bytes is indexed in kFailingWrites order, and the checker keeps that order by iterating with an index over std::size(kFailingWrites).

This is a test-only refactor, so the proof is that both tests behave as before. They should pass where they passed, skip as root with the same skip reason, and fail on the same mismatches. No new assertions are needed. One check that's worth doing by hand is to break a message in kFailingWrites and confirm that both tests now report it through the shared checker, tagged with the case path.